The run state sits above the flare physics instead of below it. Its header pulls in the physics gas cache, which pulls in the thermodynamics, while the physics code includes the run state. That tangles the layers and makes include order fragile. The run state, including the per-run composition cache, should sit just above the record layer and include nothing from the control-file readers, the physics, the met readers or the time loops. Cached gas properties must still match freshly formed ones to the last bit.

Today the thermo header defines `GasProps` and includes the physics mix and species headers. The cache header in physics includes thermo so that `GasCache::props` can call `gas_props(prop, c, mix)` itself on a miss. It also holds the memoised `flame_temp(g, memo, H)`, which calls the plain `flame_temp`. Because the run state stores a `GasCache`, it has to include physics, and physics in turn includes the run state. The cycle comes from the cache knowing how to compute what it stores.

My fix is to move the cache, and `GasProps` with it, into the run layer, which knows only the stored types. The cache no longer calls physics. Instead, `props` takes a `make` callable and invokes it only on the first request for a composition, after the same `valid_for` and key checks as today. The physics side gets a thin `gas_props(cache, prop, c, mix)` that passes in the real `gas_props`. The memoised `flame_temp` also moves into the thermo header, since it is physics logic that only uses `SolveMemo`. Thermo then includes `physics/run_types.hpp` rather than the physics mix and species headers. Unqualified `GasProps` in `quelmar::physics` probably relies on that header bringing the run names in, and I need to confirm it does. A simpler option would be forward declarations of `gas_props` in the run layer, but that would still tie run to physics symbols at link time, so I am not taking it.

Every caller of `cache.props(prop, c, mix)` has to switch to the new wrapper. Users of `FlaredGas`, `FlareAir` and `SolveMemo` need `run::` qualification or using-declarations. Code that named the run state as `input::Run` has to become `run::Run`. The cache tests should keep checking three things: repeated lookups are bit-identical to `gas_props`, a changed table or `TREF` forms the values again, and there is still a bound on how many compositions are held.